The simulation loop keeps two shortcuts: it skips saving the states before a major step after an unchanged projection, and it skips republishing an unchanged next hit. Both rely on assumptions about who else changes that state. The loop should always save the states and always publish the next hit, so it stays correct without those assumptions.

At present, major_step copies states_ into before_ only when before_holds_ is false. run sets that flag when a projection leaves the states byte-identical to before_. publish_next_hit returns early when tn and tid match published_t_ and published_tid_. restore_checked resets published_t_ to NaN so a restored SimState forces a fresh publish. The cache depends on the comment's claim that only the loop and a restore write the record's next hit. If anything else writes that record, or the flag outlives the moment it describes, the block probably sees stale data. I think the savings are not worth that risk.

So I drop both flags and their members. major_step copies unconditionally and publish_next_hit always calls tg_.set_next_hit. restore_checked no longer touches published_t_, but it still sets the next hit to NaN. Elsewhere, the IDA jacobian callback builds its JacobianPoint only when the held matrix does not serve. Tests should check that a block sees the right next hit after a restore and that before_ matches the states after a no-op projection.